Socket connections currently have three rough edges. Connecting by host name resolves the name synchronously, so the event loop freezes during a slow lookup, and an unknown host surfaces as a thrown exception rather than a connection event. Port text is parsed loosely, so "80abc" quietly becomes port 80 and out-of-range values are not rejected clearly. ReadLine must leave the caller's data and close handlers in place however it ends.

The wanted behaviour: Connect returns at once, with a lookup failure reported through OnSessionConnected. Bad ports are refused with a message naming the text and the valid range of 1 to 65535.

Today WSocketResolvePort reads a leading run of digits and ignores whatever follows, so "80abc" resolves to 80. Connect resolves the host name inline. For a name like "nohost..invalid" it throws "connect: WSocketResolveHost: Cannot convert host address …" and leaves the socket wsClosed. That throw happens inside the call, on the event loop's thread, so a slow resolver stalls every other socket and timer. Callers also need two error paths, an exception for a bad name and an event for a refused connection, even though both mean the connection did not happen.

For ports I want one strict rule. Blanks around the text are allowed, so " 65535 " gives 65535. Everything else must be plain digits whose value lies from 1 to 65535. That rules out a sign ("+80", "-1"), trailing junk ("80abc"), values past the top ("65536", "70000") and huge numbers that would overflow ("99999999999"). A rejected value gets one message: "WSocketResolvePort: Invalid Port '<text>' (a port is a number from 1 to 65535)." The empty-string case keeps its existing "Invalid Port." text, and service names like "http" still resolve to 80. Connect should check its port the same way before it does anything, so that "0", "70000", "-1" and "80abc" fail with an error containing "Invalid Port '<text>'" and leave the state wsClosed. A port is a setting mistake, so it belongs with the synchronous checks such as "No Protocol Specified", not with the asynchronous outcome.

For the host I will move name resolution off the event loop's thread. Connect then puts the socket in wsConnecting and returns without firing anything. When the lookup finishes, the result is posted back to the loop. On success the connect proceeds as before. On failure OnSessionConnected fires with WSAHOST_NOT_FOUND and the socket goes to wsClosed. I could keep the blocking path for names and only report its error through the event, but that leaves the stall in place. Doing the lookup asynchronously is the point. A literal IP needs no lookup and can connect straight away.

The awkward edge case is a socket that is aborted or destroyed while its lookup is still running. Abort must move the socket to wsClosed immediately, and a late result must be dropped rather than fire OnSessionConnected. Tying each result to a per-socket generation or a cancellation token would do that. Destruction needs the same care, so a posted message must never reach a freed object. I still need to check how the existing message plumbing routes posted events in order to hook this in cleanly.

ReadLine temporarily swaps in its own OnDataAvailable and OnSessionClosed while it waits. The caller's handlers must come back on all three exits: a line arrived, the wait timed out, or the peer closed. I need to confirm how the current implementation restores them on the timeout and close paths. A scope guard that restores on exit covers every path, including an exception thrown from inside the wait.

The tests should pin down the following. Strict port parsing, with every rejected example producing the exact message. Connect's port checks, each leaving the socket wsClosed. A host-name connect that returns with no event and wsConnecting, then completes and exchanges data. An unknown host that arrives as WSAHOST_NOT_FOUND through the event and ends wsClosed. An abort during the lookup after which no event comes, checked after a short wait. ReadLine returning the first line with its CRLF, timing out, then failing once the server closes. After each of those, invoking the handlers must reach the caller's own functions exactly once.